Reading and writing large JSON values costs more than it should. When a host wants the JSON text of an environment, it gets a std::string and then copies it into the object that will hold it, so every fresh page is paid for twice. There should be a way for the host to have the text written straight into memory it provides. It matters just as much that reading a Value from JSON is faster for input in the writers' own form. Results, refusals and error messages must stay exactly as they are today, for every input.

Today the JSON writer only knows std::string. `write_json_string` appends to a `std::string&`. Every `JsonForm` hook (`env`, `head`, `element`, `key`, `close`) takes one too, and `Walk<Form>` holds a `std::string& out_` and records `start_ = out.size()`. If a value would open more than the reader accepts, `Walk` refuses it and cuts `out` back to `start_`. So the host's only option is to take the finished string and copy it into its own object. On the reading side, `read_value` always goes through `d.open(true, true)`. It then either runs its own stack or visits one level at a time, even for input that is exactly what our writers produce.

For writing, I want a small sink class whose memory belongs to the owner. Appends happen in line; only `grow` is virtual, and it throws `std::bad_alloc` on failure. The host subclasses it. I could give `Walk` a virtual sink interface, but that would add an indirect call per append on the existing string path. Instead I make the `JsonForm` hooks templates on `Out`, and give `Walk` a second parameter `Out` that defaults to `std::string`. Every current `Walk<JsonForm>` and `Walk<MsgpackForm>` then stays as it is. The escaping moves into a template `put_json_string` in an anonymous namespace. The public `write_json_string` becomes two thin overloads, one for `std::string` and one for the sink, so callers keep the name they already use.

I only add the `Env` overload of `write_json` for the sink, because that is what a host writes in bulk. Msgpack and the single-`Value` JSON writer keep `std::string`. For `Walk` to compile over the sink, the sink needs `size()`, `push_back`, `+=` for a `string_view` and for a `char`, and `resize` so a refused value can be cut back. `resize` only ever shrinks here. I still need to check the parts of `JsonForm::head` I'm not changing: the integer and bool cases and whatever `kind_name` returns must reach `Out` through those same operations. If something relies on a `std::string`-only member, it won't compile for the sink.

For reading, `read_value` first calls `d.fast_value(out)` and returns at once on success. `Deserializer` needs that as a virtual that probably defaults to false, so every format except JSON behaves exactly as before; I need to confirm the header. The JSON reader implements it as a single descent. When it gives up, it restores `index_` and turns itself off for the rest of the text, so the general reader reads the whole outermost value again and produces its usual result and error. It gives up on a different key order, a tag written as an object, integers of 19 or more digits, any fault, and anything past `kFastLevels`. It counts depth against `remaining_depth_` the same way the general reader does. Its recursion is capped, so the stack it adds on small threads stays bounded.

The edge cases I care about are these. A refusal in the middle of a write must leave the sink at its earlier size. `append` with `n == 0` must not call `grow` while `data_` is still null. Growth doubles, or grows to `size_ + n` if that is larger.

For tests, the reader needs a table of forms and faults: key order, duplicate keys, `-0`, `01`, `1e3`, the int64 extremes, bad escapes, trailing commas. Each must read the same alone and nested after a sibling already read, with errors compared up to their position. Each must also match what the general reader makes of the captured content tree of the same input. For the writer, a test sink should produce bytes identical to the `std::string` path across many grows, and the same refusal cut-back.